Today the DXF conversion cannot run without the whole application context. It shows its own message boxes, toggles the hourglass, asks for the rescaling ratios, scales the points, writes straight into the current drawing, updates the DXF sequence counter and starts the automatic welding. That makes it impossible to test without a user interface, and to reuse in any other setting. Make the DXF conversion, like the HPGL and DAT readers, only read: it should hand back its points, their extent and any problems it found, tied to the file name. The caller then decides what to show and what to do with the drawing.

Right now `ConvertitDXF` takes a `Contexte&` and does everything itself. If the document is truncated, or the tracer overflows, `SignaleTropGrand` shows a critical message and the function returns false. Ignored entities (out of limits, blocks inserted into themselves, nesting too deep) become an exclamation message. It wraps `ConvertitTout` in `ctx.ui->Sablier`. After computing the bounds it calls `DemandeRapports`, scales every point by `RapportH`/`RapportV` from the minimum corner, and fills `ctx.dessin`. It then stores `traceur.DerniereSequence()` into `ctx.SequenceDXF` and calls `SoudureAutomatique`. An empty result installs a single blank point with `NbPoints` at zero.

The other readers are moving to the same pattern. HPGL becomes a function that takes text and a file name and returns what it read. DAT's `Signale` now yields an optional refusal built with `Refus(nom, …)`. The DXF front end already builds its refusals that way for binary files and missing sections. So the conversion step should return a value too. It will carry a diagnostics list, the bounds as a `BornesImport`, the raw points and the last sequence number. Its inputs are the document, the file name, the previous sequence and the limits. I prefer this to keeping the `Contexte` and merely silencing the UI. Scaling and welding depend on user choices and on the current drawing, and those belong to whoever owns them. Keeping them in the reader would leave it just as hard to test.

The "too big" text stays the same, but it becomes an error diagnostic carrying the file name. The list of ignored entities becomes a warning, still built line by line. The bounds loop keeps its current form and still covers every point, not just pen-down ones as `BornesPoints` does for HPGL. I only write the result into the returned bounds. The early release of the document records stays, since the caller still welds and offsets afterwards.

The edge cases come from how the result is read. On refusal, whether truncated or overflowing, there are no points and the last sequence simply echoes the one passed in, because I initialise it from the argument before anything else. This matches the old behaviour, where `SequenceDXF` was never touched on failure. An empty drawing now returns with no error among its diagnostics, no points and default bounds, and the sequence is not advanced. Before, `SequenceDXF` was also left alone in that case. The caller has to recreate the blank single-point drawing itself, and it must tell "refused" from "nothing drawn" by checking for an error among the diagnostics. A warning can accompany real points, and then the import goes on.

Other things have to change as well. The header declaration changes, and the includes switch from `calculs_contexte.h` and `mise_a_echelle.h` to `diagnostic.h` and `limites.h`. The DXF front end's `Convertit` already has the new signature and must forward to this function. Every caller that used the boolean needs a look. It probably has to show the diagnostics, keep the hourglass around the call, ask for the ratios, apply the scaling, fill `Dessin` including its min/max fields, store the new sequence and run `SoudureAutomatique`. It must also avoid doing any of that when an error is present.

Tests can now run with no UI at all. A truncated document should give exactly one error naming the file and no points. A document with ignored entities should give a warning and still return its points. The bounds should match the extreme coordinates. The points should come back unscaled. The last sequence should equal the input on refusal and advance after a successful conversion.